When an interrupted section is offered on startup, whether as a lone section or as a section of a full test, ScreenSet takes it up from its journal through two near-identical blocks of code. The same is true of "end it where it stood" when the user declines to resume. Each copy sets the record, clears the attempt flag, and moves the key and lock into place. Any fix to how an interrupted section is taken up or ended now has to be made twice, and the two paths can drift apart. I want one shared path, with no change in behaviour.

Today offerInterruptedSection and offerInterruptedFullTest each do the same steps. They build a record: freshRecord() in one, fullTestRecord() in the other. They call resumeSection on it with the journal, platform_.now() and the error pointer. They move it into record_, clear attemptOpened_, set sectionKey_, take ownership of the lock in sectionLock_, and clear sectionRecorded_. When the user answers No, both then call loadbank(record_), zero record_.running and set sectionInterrupted_. Only what follows differs. The lone section calls sectionEnded(). The full test calls recordSection(), tells fullTest_ its section ended and stops it.

I will pull these into two private members. The first takes the fresh record by value, plus the journal, key, lock and error pointer. That way both callers can pass a temporary straight in, and the lock ownership moves cleanly through a unique_ptr. The second holds the three ending steps and their comment about scoring against the bank no test screen has loaded. The header needs a forward declaration of SectionJournal for the new signature.

I keep the steps after each shared call at each site, because they really differ. Folding sectionEnded() or the full-test teardown into the helper would bring a flag back in and hide the difference. The order must not change. resumeSection still runs on the fresh record before it becomes record_. In the lone-section path, introduction()->hide() still runs after the takeover and before the branch.

This is a pure refactor, so tests should pin down the existing behaviour. Declining in either offer should score the section on its confirmed answers and leave running at zero. A full test should still record the section and stop. Resuming should continue the clock from the moment of the answer. The running section should hold the journal's key and lock in both paths.